The core-logic tests (series, transactions, title repository, carnê executions, nosso-número) all run with a full GUI application and the general test environment, even though they only exercise database and business logic. As a result they need a display to start and depend on the GUI side of the support code. The wanted outcome is that these tests run headless, with a plain core application and an environment fixture limited to the core pieces they actually use. They should then run on machines and CI runners without a display and stay decoupled from widget code.

Each of these test classes builds a `teste::Ambiente` on the stack, or through a `unique_ptr` in `TstTransacao::init`. Some pass a fixed `QDateTime`. Most then call `abreBases()` and work against `db::banco()`, `RepositorioTitulos`, `ProximoNossoNumero`, `VerificaSerie` and so on. None of them touches a widget, yet `QTEST_MAIN` creates a `QApplication` when the widgets module is linked. That is probably what forces a display and drags in the GUI dependencies through `Ambiente`. Only the core `QCoreApplication` and the database part of the fixture are really needed.

I'll split the fixture and use a narrower `AmbienteNucleo` header. It keeps the same surface these tests rely on: a default constructor, a constructor taking a `QDateTime`, and `abreBases()`. That way every use site changes only its type name. I'd rather not strip GUI parts out of `Ambiente` itself, because tests of dialogs probably still need them. Pairing the narrower fixture with `QTEST_GUILESS_MAIN` is what makes the headless claim real. Keeping `QTEST_MAIN` would still create a GUI app. `OutraEstacao.h` stays included where it is used, and whether it pulls in GUI code still needs a look.

Every test file that only uses the core should switch in the same way: series, transaction, repository, executions and nosso-número, plus any others of that kind. The build files probably need the new support source and should drop the widgets link for these targets. If something still needs GUI, the build or startup will show it. As the check, these test binaries should pass unchanged with no display available, for example under the offscreen platform being absent. The fixed-date constructor must still set the clock the carnê tests depend on.